Double-clicking the restriction column in the diet grid does nothing: the handler checks the conditions and then just returns. It should open the restriction view limited to the current dish. The form's tests in tst_Horas should keep running offline, without dialogs or server traffic leaking in.

Today dbgDietaDblClick returns early unless IDRESTCONF is "1" and the selected column is IDRESTCONF. When both hold, it still does nothing, because the body is only a comment. I want it to call Cli_zfa13040::CriaVisuRestInto(false), so that only the current dish's restrictions show, which means including that view's header in the form unit. Pulling in that module probably makes the form do more at start-up or on posting. So tst_Horas::init clears Cli_zfa13000::boPriVez before showing the form, since none of these tests need the branch, the service or a server.

init also clears the dialog recorder again after the window activates, so any start-up messages don't count against later assertions. In startTimeInTheFormulaGrid the rows in cdsConfesco are local only, so I set its AfterPost to nullptr to stop a post from trying to send anything. A later test could pin down that the double-click opens the view only when both conditions hold.